When settings are saved into an existing [option] section that already holds a dead-end key in a different letter case, such as DEADEND=1, the rewritten file keeps that odd casing. The key should come out in its canonical spelling, DeadEnd, so the file stays consistent and predictable.

The test for an [option] section that is already present expects the section to keep its place, its own header casing ("[option]") and foreign keys like Language=en. Today it also expects an existing key matched case-insensitively to keep the user's spelling, so DEADEND=1 becomes DEADEND=0. The writer probably finds the key case-insensitively and then overwrites only the value, reusing the old key text. What I want is for the keys we own to always be written as DeadEnd, ProgressLeft and ProgressTop, matching what a fresh section gets in the "progress moved" case.

I keep the match case-insensitive and change only the name that gets written back. I do not touch the section header or Language, since those stay as they are in the expected output. The writer code still needs a look to make sure it rewrites the key name as well as the value. The test pins down this case: DEADEND=1 in, DeadEnd=0 out, with the key in the same position, followed by ProgressLeft=0 and ProgressTop=0, and the user part after it unchanged.